If the archive file changes under an open stream and Reload fails, the stream is left half-updated. The header fields may already hold new values, the directory is cleared, and the old entry may still be selected. A failed reload should keep the previous header and directory and select nothing. A later good reload should recover.

Today Reload calls ReadArchiveHeader and then ReadDirectory, and both write straight into the members. ReadArchiveHeader assigns headerSize_ before it checks the AHDR tag, and entryCount_ and timeStamp_ before it checks ADAT. ReadDirectory clears entries_ first, then clears it again in its bad lambda. So a throw after the magic check leaves a mix of old and new values. selected_ and the seek back to 0 are only reset on success, which leaves a stale entry selected against a directory that no longer matches. I'll have the readers return their results, a small header struct and a TfilesList, and commit them to the members only after both succeed. Reload wraps this in a try/catch that clears selected_, seeks to 0 and rethrows.

I prefer that over restoring saved copies in a catch. With the returned values, partial state can never form. The empty-file path still goes to InitArchive, and that path probably needs a look. Tests should damage the magic, the header tag after a new size, the data tag after a new count and stamp, a name length, and an oversized count. Each case should assert the old values, no selection, refused reads and seeks, and recovery after rewriting the good file.